Input that arrives while a handler is still running, such as a key, click or timer from inside a message box, starts a second handler at once. That breaks the window's rule that each handler runs to its end first, so test builds stop there. Such input should instead wait its turn and run only after the current handler finishes.

Today Handlers::run sets m_running for the length of the handler with a QScopedValueRollback, calls the handler, and shows any RuntimeError. If input comes in while a handler runs, for example from a nested event loop inside a message box, run is entered again and reportOverlap fires. That stops test builds and only warns in the shipped program. I want that input held back rather than dispatched. So I give Handlers an InputQueue member, built from the window's form and a callback that reports m_running, so it can tell when input has to wait.

The queue also needs to know when a handler ends so it can release what is waiting. That means the rollback has to go into its own inner scope. Then, once m_running has been restored, run checks it. Only when it is false, meaning this was the outermost handler and not one a setting started from code inside another, does it call handlerFinished. Calling it inside the scope would flush queued input while the flag still says a handler is running.

The header comment needs rewording to match, and it should include the queue's header. A test should check two things. First, a click made during a message box runs its handler only after the first handler returns. Second, a nested run does not flush the queue early. Whether queued input is dropped after Quit still needs a look.